The File menu never shows the recent files, and a recent file that has since been deleted stays in the list forever. Also, when every automation client of a hidden server has disconnected mid-script, the script still waits for lines nobody will send. Both should end cleanly.

Today AddToRecentFileList reorders recentFiles_, trims it to kRecentMax and writes it into the QSettings "Recent File List" group, but the main frame is never told. I'll split the profile write into a private SaveRecentFiles that first pushes the list to frame_->SetRecentFiles. InitInstance also hands the frame the list right after creating it. OpenRecentFile opens a path that is still a file. When the path is gone, it says so with MSG_OPENFILE, drops the path and saves. A file that exists but can't be read is left to OpenDocumentFile to report.

For automation, ClientsHaveLeft is true only when byOLE_ is set, the server exists and AllClientsGone holds. AllClientsGone is false while made_ is zero, so a server nobody has used yet isn't mistaken for an abandoned one. AnswerFromScript then answers with quit. ScriptLineReady must also report ready once the script is used up, not only when a text window is active. The unattended() accessor lets dialogs probably avoid waiting for a person; its callers still need a look. Tests should pin down that a missing recent file leaves both the menu and the profile, and that a script ends once all clients have gone.